The colour-scaled stretch paths redo the same work on every pixel. Each pixel's three channel factors are clamped to their valid range again and again, even though the factors never change within a call. This happens both in the reference stretch and in the fallback rows of the fast stretch. On large images that is a lot of wasted arithmetic in a path that is already slow. The clamping should happen once per call, or once per fallback row. The output must stay bit-for-bit identical to what it is today.

Right now `Scaled<P>` takes the raw `rows.factor` and calls `FactorValue` on each channel's factor for every pixel. It multiplies the level component by the result as a long double, truncates it, caps it at `Depth<P>::kMax`, and packs it back. Both `StretchReference` and the fallback branch inside `StretchFast` hand it `rows.factor` through a per-pixel lambda passed to `ReferenceRow<P>`. So `FactorValue` runs three times per pixel, and its inputs are the same throughout a call.

I'll add a small helper, `HeldFactors`, that applies `FactorValue` to the three entries of a `ChannelFloats` and returns a new one. `Scaled` will then take factors that are already clamped and just multiply by `held.v[c]`. I'm renaming the parameter and adding a comment so it's clear the function now expects clamped input. If a caller passed raw factors it would quietly skip the clamping. Keeping `Scaled`'s shape the same, and not folding the clamping into a caching lambda, keeps it a plain pure function. It also makes it obvious that both callers feed it the same kind of value. In `StretchReference`, the clamped factors are computed once before the row loop. In `StretchFast`, I compute them inside the branch where `WalkAxis` fails. That only costs anything on rows that actually fall back, and the fast path is left untouched. Hoisting it above the loop would be slightly cheaper when many rows fall back. The branch-local version is cheap either way, and it keeps the work off rows that never need it.

The result should be identical as long as `FactorValue` returns something that converts exactly into the `ChannelFloats` element type. That is probably true, since it is a clamp to a range. Still, I want to check its return type. If it returns a wider type than `ChannelFloats` stores, then storing the result first could round where the old code did not. The out-of-range cases, such as negative or very large factors, behave exactly as before, because the same clamp is applied, just earlier.

Any other callers of `Scaled` need to be found and switched to pass clamped factors. A test should run a stretch with factors below, inside, and above the valid range and compare every output pixel against the old per-pixel result. It should cover both the reference path and a `StretchFast` case that forces the `WalkAxis` fallback.